Several test suites simulate another program holding the settings file's update lock, each with its own hand-written fork-and-pipe code. The copy in the Form1 page-building test leaks pipe ends and never handles a failed fork. If an assertion aborts the test early, the child keeps holding the lock. I want one shared, self-cleaning way for tests to hold the lock.

Today PageIsBuiltWhileAnotherProgramHoldsTheLock forks a child that opens the ini through SettingsFile, takes lockForUpdate, signals on a ready pipe and then blocks reading a release pipe. The parent never closes the write end of ready or its read end after use. It also never checks fork for -1: in that case the parent would block reading ready for good, because it still holds the write end itself. Worse, an ASSERT failing between the fork and the manual close/waitpid leaves release[1] open. The child then keeps holding the lock and lives on as long as the test program does. FirstStartTest has the same block, and the lock-attack tests keep a private class doing roughly the same thing.

I'll move that class into the shared test helpers next to the other test utilities. The destructor does the release, so an early ASSERT still closes the pipe and reaps the child. An explicit release() is idempotent, so these tests can drop the lock before restoring the 3000 ms wait limit and checking the file. Its ok() reports false on pipe or fork failure, which the test asserts. The lock-attack file switches from held() to ok(). Behaviour to keep pinned: the page text still appears, and the ini bytes are unchanged while the lock is held.